The chart test helpers build in-memory element trees in an awkward way. They have to point drive Z at a missing folder so that a folder element lists nothing, and they compute a directory string for each element by hand. The element constructor is now simpler, taking the parent, the drive letter, the name, the type and a size. The helpers should build trees on drive Z directly, without that drive-table workaround, and still give the same charts.

TTree's Folder and File call the old six-argument TDiscElement constructor. They pass a disc index of 0, the parent, a directory string from DirectoryOf (the parent's FullPath plus a backslash, or "Z:\" at the top), the name, the type and a size. A DriveTableScope member maps Z to "/nonexistent-pelmora-chart-test", probably because creating a folder element could otherwise trigger a listing of real content. Scanning now seems to go through a separate walk (TTreeWalk, with a per-disc TScanState) instead of the per-disc TCreateDiscElementListThread. So constructing an element should no longer list anything, and the workaround has no job left. I switch both helpers to the form (Parent, u'Z', Name, type[, Size]), and File keeps passing Size. With that, the DirectoryOf helper, the FDrives member and the explicit default constructor can all go. I rewrite the header comment so it simply says the trees are on drive Z.

The render bench has its own TTree and sets PELMORA_DRIVES, so it needs the same cleanup. I still need to check whether DriveTableScope is used anywhere else before deciding whether to keep it. Tests should show that sizes still flow up to every folder, that FullPath still begins with "Z:", and that the chart pixels read by angle and radius stay the same. A folder with no children should stay empty.